In the modern modes (generations 7 to 9), every species-name query walks the whole modern species table to find one record. The scan happens on every engine query and on every "is this species listed" check, so it costs time for no gain. Name lookups should be fast and direct, yet give exactly the same answers as today: they must not depend on the order the table is currently sorted in, and must find only the records the generation lists.

Today FindListedModernRecord loops over ModernSpeciesTable. For each row it compares the first code unit, then the whole name with NameEquals, then IsListedInGeneration, and returns the first match. Names are unique within a generation's list, so the answer does not depend on table order, but the cost is linear in table size. Both FindSpeciesInGame and IsSpeciesListedInGame pay it. I want one shared lookup, FindModernSpecies(name, generation), that returns the listed record or null, probably backed by a name index instead of a scan. The problem is that SortModernTable reorders ModernSpeciesTable in place for each display order. Any index of record addresses or positions would go stale after a sort. So instead of sorting the records, I sort an array of positions and apply it through ReorderModernSpecies, which keeps the index in step with the records. This also moves fewer bytes. CompareNames has to become available to both the sort and the lookup, rather than staying local to the ordering code.

Edge cases: a null name still returns false before any lookup. A name that exists only in a generation that does not list it must still come back null. The Shedinja check and the per-generation base stats still come from whichever record is returned. Tests should pin down three things: a lookup gives the same record whatever order the table was last sorted in, a name is found only in the modes that list it, and it comes back with that generation's base stats.